The Python-facing fetching code builds query bind values and the "全部" (every name) default in several places, each slightly differently. The dialog fetcher has its own private helper for `{name: value}` bind dicts. The `"%%" + fragment + "%%"` LIKE pattern is written out by hand in the data fetcher. The "全部" literal is spelled directly in several parameter defaults and loader calls. I want each of these to have one shared definition that every fetcher and loader uses, so they cannot drift apart. Callers should see exactly the same defaults and bind values as today.

Today `fetching_dialog` defines its own `bind(name, value)` that returns a one-entry `py::dict`. It uses it for the three LIKE lookups (methodname, stationname, itemname), which are all issued with `Dialect::kOracle`, and for the final `evt_id` parameter of the log union. The shared reading module already has `fragment_bind`, whose Oracle branch builds that same dict inline. Its MySQL branch builds the `%%…%%` pattern, and `discover_tables` builds that pattern again separately. The default "全部" appears as `py::str("全部")` in the dialog parameters and as a bare `"全部"` in the loaders. `fetching_data` builds it from `request::kAll`, and `is_all` compares against that too.

The problem is duplication, not wrong output. If the Oracle bind shape or the MySQL escaping of `%` changes, several copies have to change together. A default that is spelled differently from what `is_all` compares against would quietly stop meaning "all". So I want one function for a named bind, one for the LIKE pattern, and one for the "全部" text. `fragment_bind` and `is_all` should be rewritten on top of those, and the header comments should say what each returns.

In the dialog, the three name lookups are fragment lookups, so they should go through `fragment_bind(Dialect::kOracle, …)` and not a plain named bind. That keeps the dialect decision in one place. Because the Oracle branch returns a dict keyed by the given name, the statements receive exactly the values they do now. A small local lambda that takes the statement, the bind name and the argument index removes the three near-identical calls. `evt_id` is not a name fragment, so it takes the plain named bind. Routing it through `fragment_bind` would wrongly tie it to LIKE semantics.

For edge cases, the new "all" helper builds its str from `request::kAll`. I should confirm that this constant is the same UTF-8 text as the "全部" literals it replaces; the header comment says it is. Otherwise the dialog and loader defaults would no longer satisfy `is_all`. `is_all` still raises on a failed comparison, and that behaviour should stay.

The shared declarations sit in the reading header. I am renaming that header to the `.pybind.h` form the other pybind-facing headers use, so every includer needs updating: the reading source itself, the dialog, the data fetcher, the dictionaries, the Oracle connection code, and the loaders, which need it newly for the "all" helper. Tests should check three things. The dialog defaults and the loader arguments still compare equal under `is_all`. The Oracle bind for each lookup is `{name: fragment}` with the original key names. The MySQL fragment bind and `discover_tables` still produce `%%fragment%%`.